When a module settings file is saved and one of its blocks cannot be written properly, the save still ends with a plain "Done.". A configuration file save of the same module reports "Done. Errors found". Module file saves should report this too, so users know the file is incomplete.

The test for a refused block saves a module file and checks the frames sent on the line. It then asserts that the status is plain "Done.", with a comment saying a module file does not report it. Saving a configuration file with the same module gives "Done. Errors found", and that file still loads with no first error. The module file path most likely drops the errors flag that the block writer returns. In `WriteModuleBlock`, a type or version text that would not read back becomes an ERROR line and the block closes with `return true`. Still, the module file save seems to set its final status without that flag. I still need to check where its status is set.

I'd rather pass that flag into the module file save's final status than add a separate warning path. Then both file kinds share one rule for reporting refusals. The test should pin down that the module file save now ends with "Done. Errors found" and that the frames stay as the test data expects. It should also keep the configuration file checks: the same status, and `firstFileError` returning -1 on the saved file.